Joining two tables on columns of different kinds gives wrong results. A date column joined to a text column is matched on the text of the values, so rows can pair up silently where the values cannot really be compared. Such a join should stop with the usual "Cannot compare values for fields" error, naming both columns. Separately, tables under a join need to know which of their columns are actually read, so they can skip filling the unread ones. A join currently does not pass this on to its two inputs.

In `Run`, when there are join pairs, the join builds `byKey` from the right rows using `keyOf`, which matches values by a hash of their text. `TKrxVariant::Compare` never runs on the key values, so it never gets the chance to throw for kinds that do not compare. A date and a text with the same printed form therefore meet quietly. I could call `Compare` on every candidate match, but that costs a comparison per row, and it still would not catch pairs that the hash never brings together. A column holds values of one kind, so one non-null value from each side of each pair is enough to decide. I will add a `CheckComparable` step that runs right before `byKey` is built. For each pair it finds the first non-null left value, and if there is one, the first non-null right value. It then calls `Compare` on the two. If that throws an `EKrxException`, it rethrows as `KrxError::JoinValuesIncomparable`, carrying both column names and the inner message. I still need to check that this error code exists and that it takes three arguments in that order.

Edge cases: an empty side, or a column that is null throughout, has nothing to compare and must be skipped without raising. A join with no pairs skips the check entirely.

For reads, the join's columns are the left input's columns followed by the right's. `NoteInputRead` therefore sends a column below the left width to `left_`, and anything else, shifted by that width, to `right_`. `AddJoinPair` also has to mark both key columns as read, since matching reads them even when nothing above does.

Tests should cover three things. A date-to-text join must raise the error naming both fields. The same join with one side empty must not raise. A join that selects a right-side column must return correct values when the tables fill only the columns that are read.